The payments list and payment form misbehave during updates. When the list rebuilds, old cards stay attached to the view until Qt deletes them later, so they can still be found among its children or briefly drawn. When the payment sheet first builds, fields it did not ask for can show up in the body. After a rebuild, only current cards should belong to the view, and the sheet should show exactly the fields its builder returns.

In `PaymentsView::rebuild` each widget taken from `column_` only gets `deleteLater()`. Until the event loop runs, it is still a child of the view and not hidden. A `findChildren` walk (the kind `formState` does on a body), a test, focus handling or a paint can still meet a stale card. Deleting at once is risky, because the rebuild is probably triggered from a signal of one of those very widgets. So I hide each one, detach it with `setParent(nullptr)`, and leave the actual delete to `deleteLater()`. This matches what I am doing in `CustodyScreen::rebuild` and `PapersView::rebuild`. Widgets inside nested layouts keep their plain `deleteLater()` for now.

In `showPaymentForm`, the builder makes its `FieldBox`es, and whatever the field helpers create, as direct children of `sheet.body()`. They probably become visible along with the body, even though the sheet should only show the list the builder returns. A shared helper takes a snapshot of the body's direct children before creation and afterwards hides every newcomer. The sheet then shows the returned ones itself. This avoids each form listing its own widgets to hide, and the sale, harvest, showroom and vehicle forms use it the same way. It runs only on the first build, inside the `!form->amountBox` branch, so later relayouts are untouched. A test should check that no stale card is a child of the view after a rebuild. It should also check that on first open only the three returned boxes are visible in the body.